A running program that is stopped or too busy to answer loses its socket to the next start. That start gives up on the hand-over, opens its documents itself and takes the path, so once the first program runs again no later start can reach it. A closing program can also delete a socket that no longer belongs to it. Only a dead socket should ever be replaced, and a program should remove only its own socket. A program that could not listen should start listening once the path is free. Documents received from later starts should be checked as strictly as command-line ones.

Today HandOver treats any refused connection as a crash and calls QLocalServer::removeServer on the path. When the exchange times out, the start runs as its own program and calls Listen, which probably clears whatever sits at the path before binding. That is how a stopped program loses its socket. The relisten timer also only revives a server that stopped listening. It never asks whether the path still leads to this program, and the program's exit probably unlinks the path whatever file is there by then.

I want one rule: a start listens only where no program does. Each program needs to know which file at the path is its own, so I record its device and inode from lstat as a FileId. own_ is the socket this program bound, and other_ is a live program's socket last seen at the path. To judge the path I probe it with a non-blocking connect. A taken connection, or one that fails because the backlog is full, means a live program. ECONNREFUSED means a dead socket, and ENOENT means nothing is there. When I cannot tell, for example because the path is too long for sun_path or socket() fails, I count it as live and leave the path alone.

Calling removeServer and then listen leaves a race: between the check and the bind, another start could claim the path and be overwritten. So I bind under a temporary name and give the socket the real name with link(), which never replaces what is already there. On file systems without hard links I fall back to renameat2 with RENAME_NOREPLACE. RemoveOwnSocket unlinks the path only when its identity still equals own_, and the destructor calls it. Watch runs every relistenMs and listens again when the path is gone or holds a dead socket. HandOver stops removing anything. Listen returns false while a live program holds the path, and its documentation says so.

The tests need to check the following. After SIGSTOP, a second start opens its own document, keeps running and leaves the socket's identity unchanged. After SIGCONT, a third start hands over and exits 0, and the identity still matches. Received names that contain a NUL, or whose bytes do not give back the same text, must come through as an empty path, not as the file their bytes would name.